The name-list dialog, like the other editing dialogs, only gets icons on its buttons when the main stage window already exists, because it borrows that window's image list. If the dialog is created without the stage (in a test, from another entry point, or during start-up), every toolbar button shows up blank. The buttons should always carry their icons, whichever windows happen to exist, and the dialog should no longer depend on the main window's header. While this code is open, the over-long lines should also be wrapped to the project's narrower line width.

Right now the TfrmName constructor asks AppWindows() for FrmMain. Only when that pointer is non-null does it take the stage's imgButton() list and set icons on eleven buttons: search, list, winners, add, delete, two clears, generate, import and two exports. If there is no stage, the loop never runs and the buttons stay bare. The dialog doesn't fail. It just looks unfinished. To make that lookup it also pulls in ufrmMain.h and AppWindows.h, so a small dialog is coupled to the whole main form just to get some pictures.

The cause is where the image list lives. Button icons are shared resources and have nothing to do with the stage window's lifetime, but they can only be reached through that window. I'm going to use a shared image-list module through ImageLists.h and a free ButtonIcon(name) lookup, so any dialog can ask for an icon by the same key it uses today. The keys stay exactly as they are ("search", "list", "winners", "add", "delete", "clear", "generate", "import", "export"), so the pictures should not change. Both clear buttons still share "clear" and both export buttons still share "export".

Another option would be to keep the FrmMain lookup and fall back to a locally built image list when the stage is missing. That leaves two sources of truth and keeps the dependency on the main form, so I'd rather drop the guard entirely. The pair table and the structured-binding loop can stay. They just call ButtonIcon instead of icons.icon. The table and the loop now run every time, with no condition around them. AppWindows.h gives way to WindowRegistry.h. This file probably still needs the window registry for something else, so I'll check what it uses before I finalise the include. I can drop ufrmMain.h here.

The same pattern is in the create-numbers dialog (save and cancel), the prize dialog (refresh, add, edit, delete, up, down and two clears) and the settings dialog. Those get the same treatment, so no dialog reaches into the main window for icons anymore. One thing still needs a look: the shared image list has to be loaded before any dialog asks for an icon. If ButtonIcon can run before the icons are registered, it probably returns an empty icon, which is no worse than today but still not the result I want. I also need to confirm that the stage window itself now reads from the same shared source, so the two can't drift apart.

The rest is line wrapping to the narrower width, and none of it changes behaviour. That covers the setWindowFlags call, the SQL fragments in LoadNames, the "too long" error in vstNewText (the arguments text.size() and kMaxNameLength are unchanged), the delete confirmation with TQuestionDefault::No, and the AskExportFileName call with its timestamp format "yyyy-MM-dd_HHmmss". I'll reflow these while touching the file and the neighbouring ones, without changing any text or argument order.

For a test, I'd construct TfrmName with no stage window registered and check that each of the eleven buttons has a non-null icon. A matching check on TfrmCreateNum's OK and Cancel buttons and on the prize dialog's buttons would cover the other dialogs. It's also worth asserting that an icon fetched through the shared lookup matches the one the stage shows for the same key, so the move can't quietly swap pictures.